Saving preferences always writes the stored password under the security section, even when the diary uses strong encryption. That can put back or overwrite a password entry that a strongly encrypted diary should not have, for example after the password change has switched the diary since preferences were loaded. Preferences should keep saving fonts, icons and the rest, but leave the password entry alone unless the diary still uses the compatible password.

Right now `Preferences::Load` reads the password through `StoredPassword(ini)` and nothing about which cipher the diary uses. `Preferences::Save` hands one fixed list to `ini.WriteValues`, and that list always includes the `Password` key: either `EncryptString(UserPassword)` or an empty string. So any save of font or icon settings also rewrites the password line, whatever the diary's security mode is. I'll read `Cipher` from the security section in `Load`, defaulting to 1 so ini files without that key behave as before. Then `Save` builds a `QList<IniValue>`, adds the password entry only in the compatible case, appends the remaining values and writes them all in one call. That keeps the all-or-nothing replacement.

It isn't enough to check the in-memory `Cipher`. The password change run could switch the file to strong encryption after this object loaded it. So the condition also re-reads `Cipher` from the ini at save time and needs both to be 1. The header needs a `Cipher` member. I could also pass removed keys to `WriteValues`, but that's probably the change run's job, not this one's. Tests should check three things. A compatible diary still saves the password as before. A diary whose ini says otherwise keeps its `Password` line untouched after a save. Font and icon values are written in both cases.